Add a bounce command that writes each region of the open WAV file, or only the selected ones, as a WAV file of its own into a chosen folder. The folder comes from the save dialog or from dragging regions onto the explorer tree. The bounce runs in the processing window with file-by-file progress and can be cancelled. The main window must stay disabled and busy while the bounce runs, and must come back afterwards even when something throws.

At present, this file keeps two helpers in its anonymous namespace. TProcessWindowScope frees the TForm4 processing window, clears its FRunning flag and re-enables a TFormVusk main window. TBusyScope sets FBusy for as long as it lives. Both are private to this file, which handles loading and the draw-data build. The bounce code will live in its own source file and needs both guards, so they cannot stay private here. I'm moving TProcessWindowScope into the processing window's header and making it take a TCustomForm& rather than TFormVusk&, since the window only needs SetEnabled. Its destructor goes into the window's source, beside TForm4's FRunning. TBusyScope moves into the main window's header so any of its source files can use it.

The alternative is to copy the guards into the bounce file. That would leave two definitions drifting apart, so I'm not doing it. Here I only delete the local definitions. The existing uses should compile unchanged, but it needs a check that this file includes both headers. A test should pin down that after a bounce fails or throws, the window is freed, the main window is enabled again and FBusy is false.